The remote station's ID that a received fax carries comes through DecodeId, and today only bytes below 0x20 are replaced. DEL and the C1 control bytes, 0x9B among them, which a terminal reads as CSI, reach logs, terminals and the screen untouched. Those bytes should also come out as spaces.

DecodeId copies at most kIdLength bytes of the fax ID and reverses them. It turns anything below 0x20 into a space, then trims the spaces at each end and returns an empty string when nothing else is left. DEL at 0x7F and the range 0x80 to 0x9F pass through unchanged. In an 8-bit terminal, 0x9B acts as CSI on its own, so an ID the remote station chooses can drive the terminal when the string is printed. I am widening the test so that 0x7F through 0x9F also become spaces. The mapping stays "replace with a space" rather than escaping, because the ID is display text and the trim that follows depends on spaces. Bytes from 0xA0 up, such as Latin-1 é, are kept.

The new EscapeControlBytes treats the same ranges as control bytes, so the two definitions match. The Qt labels that show the ID are being set to plain text as well. The test should pin down four cases: 0x7F, 0x9B and 0x9F turn into spaces, 0xA0 and 0xE9 are kept, and an ID made only of control bytes decodes to an empty string.